When a direction is set aside (excluded from the adjustment), the composed angles still pair it with its neighbours, so an excluded direction keeps feeding angles. A direction set aside should leave its station's angles as if its line were absent from the file, so that excluding an observation really removes it.

Today CountAngle and CalcAngle pair direction j with j-1 whenever both share a station name. Smeri returns {j-1, j} in the same way. None of them looks at whether a direction is active. The angle table is built once by SetPar and then only read, so setting a direction aside through CTerObs::SetAktiven leaves stale angles that still use it. I'll add a static helper, PrejsnjaSmer, that gives the previous active direction of the same station. It returns -1 if j itself is inactive or no such direction exists, and it walks back past inactive directions of the same station. All three places will use it instead of j-1. I'm not just filtering inside CalcAngle, because Smeri and the count must agree with it.

The correlation test becomes IndAng(i) == k-1, so angles stay correlated only when they really share direction i. The header comment needs to say the table is rebuilt when directions are set aside. I still need to check that SetAktiven actually triggers that rebuild. Tests should cover these cases:
- Setting aside a middle direction makes one angle from its neighbours.
- Setting aside the first direction drops the angle that starts with it.
- A station that reappears later in the file is not linked across the gap.
- The angle count matches what is computed.